Two simulator hosts each define their own identical USB device model: ModuleModel in one and LoaderModel in the other. Both queue OUT bytes under a lock, wake the loop through an fd, and hand the bytes back with Take(). This duplication should go, so that a fix to queuing or wake-up lands once and applies to both.

Right now each anonymous namespace carries its own ztsim::UsbDeviceModel subclass. Its onOut runs on the bus worker thread. It appends the bytes to inbox_ under a std::mutex and writes a uint64_t one to wake_fd_, ignoring the result. Take() swaps the buffer out under the same lock. The two copies match line for line, apart from a comment and the class name. The only reason there are two is that each host wrote its own. I want one shared class, ztsim::QueuedDeviceModel, in queued_model.h, built from the same code so behaviour doesn't change.

I keep the local names as aliases (using ModuleModel = ztsim::QueuedDeviceModel, and the same for LoaderModel) so the call sites in each file stay as they are. After that I should check which includes, such as the mutex header, are still needed here. The build has to pick up the new header. A test should check that bytes from several onOut calls come back in order from a single Take(), that a second Take() returns empty, and that each onOut signals the wake fd.